The Kelm angle-initialisation dialog keeps its own copy of the Kelm parameter image's frame count. It also repeats two steps the Mor dialog has too: the preamble of a store, and cutting a received answer down to its real length. If one copy changes and the others do not, the dialog and the image-write check can disagree about the telegram layout. I want one source for the Kelm image layout and for these shared steps. What the dialogs do must stay the same.

Today the dialog declares its own kImageFrames of 26 and passes it to UnpackKelmParameters. Separately, KelmImageWritten checks the write answer against 26 frames of 11 bytes, using its own local constants. OnStore checks CanStore, stops polling and sets m_step to AngleStep::Finished. The Mor dialog does the same three steps word for word. OnParametersWritten clamps the received length to 512 itself, then calls CopyAnswer, which clamps again and reads into a zeroed 512-byte buffer. It then builds a span over the first length bytes. So GetReceivedLength is read twice, and it is probably the same value both times, but nothing ties the two reads together.

I will have both places use the shared kKelmImageFrames and kKelmFrameSize. Those constants have to keep the values 26 and 11, and their type has to suit UnpackKelmParameters' frames argument, which used to take a std::int16_t. The store preamble moves into the base class as BeginStore, and OnStore in both dialogs calls it. I add ReceivedAnswer to the base class: it reads at most the capacity and returns exactly the bytes received. CopyAnswer is rebuilt on top of it, so the existing callers still get a zero-padded buffer, and the length is now read once. The span include may no longer be needed here, which is worth a check. Tests should pin three things. KelmImageWritten accepts exactly 26 frames of 11 bytes carrying the written id, and rejects any other length. An answer longer than 512 bytes is clamped. OnStore does nothing when CanStore is false, and otherwise stops the poll and finishes collecting.